The factory's MES cannot stop a station today. If quality finds a problem, operators keep scanning and programming units until someone walks over and stops them. The MES should be able to lock a station over its request interface, with a reason, and unlock it later. While the station is locked, each scanned unit must be refused with that reason. The reason must show on the head's tile, in the batch view and on the window's status line. The lock and the unlock must go into the production record. Once the station is unlocked, the next scan must be programmed normally. The command-line batch should honour the lock too.

Today a scan is refused only for the station's own reasons, such as a label that is not a serial. The refusal shows as "<serial> refused: …", the batch view counts it as refused, and a "scan refused" station event is recorded. Nothing outside the process can influence that decision. Neither the window nor the batch command accepts requests from the MES, and the pipeline has no notion of a locked station.

I am putting the lock in StationPipeline rather than in the window's scan handling. The pipeline is shared by the window, through StationDesk, and by the command-line batch, so one lock and one unlock there cover both. I am also adding a lockChanged signal that each front end can show in its own way. The lock's rule is this: every later scan is refused with the reason, including scans still waiting for a free head. A unit that is already admitted or being programmed is allowed to finish. Locking again with a different reason records the new reason. Lock and unlock each become station events, "station locked" and "station unlocked". A shared text, "Station locked by the MES: <reason>", keeps the refusal message and the status line identical.

The MES reaches the station through an endpoint built from CfxSettings. It listens only when cfx/listen is set. Each front end gives the endpoint a small set of callbacks covering the head count, the active recipe while an order is open, and lock and unlock. The window owns the endpoint and needs an accessor so that a test can find its port and any startup problem. The endpoint must be deleted before the station controls in the destructor, so a late request does not reach a half-torn-down station. In the batch command, an endpoint that cannot start is reported, and the batch carries on without it.

In the GUI test I write a credentials file with owner-only permissions, probably because the endpoint is strict about that. I point cfx/listen at 127.0.0.1:0 so the port is free and is read back from the window. I reset the settings with a scope guard. After opening a series for WO-M, I send a LockStationRequest with the reason QualityIssue through a CfxCaller. I then check that the status line ends with " · " and the lock text. Scanning SN-0001 must give "SN-0001 refused: " plus the reason. The tile's result label must carry the reason, the batch state must be 4, and the series count must mention "1 refused".

Next comes UnlockStationRequest. The status line must no longer mention the MES lock. SN-0002 must then be programmed, with the batch state back at 1 and one unit made.

Finally, I flush the record and compare the database. The only program run must be "SN-0002 ok". The station events, filtered to the station ones plus scan refusals, must read in this order: "station locked: QualityIssue", the refusal with the reason, and "station unlocked: QualityIssue". That last entry pins down that the unlock event keeps the reason it lifted, which matches the batch command's "it was locked: …" message. The existing test for refused scans should still pass unchanged, since the lock only adds a new reason for refusal.